The platform layer still uses Win32-style names for its portable types: LogFont, log_font.h, ColorRef, TextMetrics, DeviceCaps, MulDiv, logPixelsY. In a Qt port these names are misleading. Give them descriptive, platform-neutral names, and update every user, including the ASCII sheet document and request, so the project builds consistently.

SheetDocument holds the stored ASCII font as platform::LogFont asciiFont. SheetRequest carries the screen font as platform::LogFont screenFont, which the printer ignores. Both pull the type in through platform/log_font.h. The type itself stays as it is: it is a plain description of face, height, width and charset. Only its header and name change, to platform/font_description.h and FontDescription. That means this file needs nothing more than the include and the two member types. The default initialisers, the comments, pointTenths, scale and the screen metrics all stay as they are.

Doing the rename in one sweep across the whole project avoids leaving alias typedefs that keep the old vocabulary alive. Other headers have to move at the same time: the binary painter, the layout helpers, the views, the settings record, FontForDevice and the Qt font bridge. Some names, such as MakeLogFont, DefaultLogFont and the AscLogFont fields, probably stay as they are for now. The settings record has a fixed binary layout, so a test should confirm that its sizes are unchanged. The existing MultiplyDivide and font tests should still pass with the new names.